Screenshots saved by the test helper take their file name straight from the name passed in. When that name comes from a data-driven test tag that contains spaces or punctuation, the resulting files are awkward to handle. File names should contain only plain, safe characters.

Right now SaveScreenshot builds the path by joining the folder, a slash, the given name and ".png". Nothing is checked or changed in between. Callers probably pass data tags as names, and tags are free text, so spaces, slashes, colons and similar characters end up in the file name. A slash could even point into a subdirectory that was never created, and then the save fails and the function returns an empty QString.

I'll sanitize the name inside the helper, not at each call site. I'll replace every run of characters outside A–Z, a–z, 0–9, underscore and hyphen with a single underscore using a QRegularExpression. Collapsing runs keeps names short. Two different tags can now map to the same file, which seems an acceptable cost. A test should pass a name with blanks and punctuation and check that the returned path has only safe characters in its base name and that the file exists.